The flat hash map offers no way to make room ahead of time. A caller who knows roughly how many keys are coming, such as the type cache filling in entries for a member step, pays for every doubling and rehash as the keys arrive. I want the map to take room for a given number of keys up front. Inserts up to that count should then never move stored values, and asking for less than is held should change nothing. The tests should pin this down.

Today the map only gets bigger through the private grow(), which is called from insert. It starts at firstCapacity and doubles the block it holds. I plan to split that into a grow(wanted) that rehashes into a block of a chosen size, and a public reserve(keys). reserve starts from firstCapacity and doubles until the block is at least twice the key count, without overflowing. It calls grow(wanted) only when that is larger than the current capacity, so a smaller request is a no-op and no block ever shrinks. Doubling from firstCapacity keeps the size a power of two, as the rest of the map probably assumes. Asking for room for keys keeps callers from having to reason about slots or load factor. Throwing bad_alloc the same way insert does keeps the error behaviour the same for callers.

In the randomised run against std::unordered_map I send case 14 to reserve one time in eight, with sizes from 0 up to 299, and let it otherwise fall through to case 15. That checks that reserving changes no answer at any fill level, including an empty map and requests smaller than the current block. A focused test then inserts one key and reserves 50. It takes the value's address only after the reserve, since reserving may rehash. It then adds 49 more keys and checks that the address has not moved and that size is 50. Last, it reserves 3 and checks that the address still has not moved.